Some login messages, such as sending mail or reporting a bug, get no reply from the server. Today the only way to talk to the server is a round trip that waits for an answer. A fire-and-forget path is needed: connect, send one message, close, and read nothing back.

Right now DirectExchange is the only one-shot path. It attaches to the server, sends a built request and then waits for a reply, returning VRX_SHORT_READ or VRX_ERR when the reply is missing or cut short. For a message the server never answers, that wait is wrong. It stalls, and then the exchange reports a failure even though the send went through. I want a sibling, DirectSend, that follows the same steps up to the send and then stops. It calls AttachToServer, returns VRX_ERR on INVALID_SOCKET, lets a SocketGuard close the socket on every exit, returns VRX_ERR if RequestMessage::Build refuses the body, and otherwise returns whatever comm.SendToSocket reports.

I am not adding a "no reply expected" flag to DirectExchange, because that would mix two return contracts in one function. The header comment needs to state the codes: 0, -1 for a failed connect or an unbuildable body, or the send's own error. An empty WireBytes, which EncodeSendMail returns when the recipients do not fit, probably fails in Build and should come back as -1. Tests should pin that case, along with a failed connect returning -1, a normal send returning 0, and the socket being closed in all three.